Saving the decrypted file reopens the source by path and never checks that it is still the file the analysis read. If the file has been replaced, edited, deleted, or changes while the save is running, the user gets output that does not match the key they worked out against. The save should refuse in those cases and report clearly whether the analysed file is gone or has changed. It must still write the result whole or not at all.

Today SalvaDecifrato takes only the source path and decodes whatever is there now. It writes through a ".parziale" temporary file via std::ofstream and renames it at the end. Nothing ties the save to the analysis. FileInLettura already keeps a private Impronta holding size, modification time and whether the file is regular, and uses it in ControllaInvariato. I will lift that out as ImprontaFile in AnalisiFile.h and expose it through an Impronta() accessor. An AnalizzaFile overload then hands back the fingerprint it verified at the end of the analysis. SalvaDecifrato takes that fingerprint and reopens the source in a helper. A missing file becomes AnalizzatoMancante, and a mismatch becomes AnalizzatoCambiato. For pipes and devices the contents can't be compared, so only volume and node must agree. The fingerprint therefore needs those identity fields as well, and that still needs a look. A change during the save should also fail, presumably through the same invariance check as the reader.

I am not keeping the ofstream temp-file code. I will move the writing to a shared Scrittura helper that returns Scritto and writes through an Uscita, so the pasted-text overload changes its return type too. ScriviDecifrato becomes a writer that returns std::optional<Errore>. The old test of cancellation and disk-full cleanup was built on ".parziale" and the ofstream, so it goes. The existing round-trip test now needs to analyse first. New tests should pin down a deleted source, a rewritten source, and a file modified mid-save.